When a save ends halfway, because its program exits or its node is lost, the cluster-wide claim it leaves behind blocks saves of that config group on every node for ten minutes. That wait should be much shorter. The connection that left the claim should be able to save again at once. A refusal should name the holder clearly.

Today kClaimSeconds is 600. ClaimStatement takes over an existing row only when held_until is NULL or already past. So a claim orphaned by a crashed program or a lost node keeps every node out of the group for up to ten minutes. Just shortening the lapse to 30 seconds creates a new problem: ClaimHeld requires held_until > NOW(), so a save whose question stays open longer than the claim would fail its own commit check even though nobody else took the claim. I drop the time condition from ClaimHeld and keep only the token comparison. A lapsed claim that no other save took stays this save's, and the NULL-insert guard in CommitStatements still fails the save if another did take it.

For the take-back, I stamp saved_by with a holder expression from a new ClaimHolder helper. It carries the account, machine and system user plus a per-connection mark. The ON DUPLICATE KEY UPDATE also lets the row go through when ClaimHolder::Ours matches. ClaimRefusal probably has to hide that mark when it reports the holder.

Tests should cover three cases: a foreign claim still held is refused and names the holder without "#gone"; a lapsed claim is overwritten quickly; and the node's own claim, still held, is taken back quickly.